The helper that writes fuzz input to a temporary file picks its directory with a nested conditional expression that the formatter lays out awkwardly and that is hard to read. Make the directory choice easy to follow while keeping the current preference order.

Right now AsFile computes its path once, inside a static lambda. It reads TMPDIR, checks whether /dev/shm is writable with access(W_OK), and then builds the name from a chained ternary. The order is /dev/shm first, then a non-empty TMPDIR, then /tmp, with "/mivo-fuzz-XXXXXX" appended before mkstemp. The logic is fine. The trouble is the formatting: the three-way ternary sitting inside a std::string constructor and a concatenation gets aligned in a way that hides the precedence.

I'll set a dir string to the TMPDIR-or-/tmp fallback, override it with /dev/shm when that is writable, and then append the template. This keeps the exact same priority, including treating an empty TMPDIR as unset. I considered an if/else chain, but the override form is shorter and reads naturally as "default, then prefer shm". Nothing else should need to change. A test, if any, should check that the resulting path starts with /dev/shm when it is writable and otherwise with TMPDIR or /tmp.